The safetensors reader trusts the numbers in a file's header more than it should. A tensor's shape can multiply out to an element or byte count that wraps past 64 bits and lands on exactly the size of its data range. A file like that passes as well-formed and later reads would go wrong. Dimensions or offsets that are fractions or text are not refused cleanly either. Opening such a file should fail at once, with a message that names the tensor and says what is wrong, instead of loading a tensor whose shape and bytes disagree.

The reader probably multiplies a tensor's dimensions, and then the element size, in plain 64-bit arithmetic before comparing the result with the length of `data_offsets`. That check is only as good as the product. A shape such as [5,5581,8681,49477,384773] has 2^62 + 1 elements, and at four bytes each that wraps to 4, so it matches a four-byte range. [4294967296,4294967296] wraps to zero elements, and 2^63 F16 elements wrap to zero bytes. Shape entries are also probably read as JSON doubles, so 1.5 or "1" may be truncated or defaulted rather than refused, and a fractional end offset could slip through the same way.

I want the count built one dimension at a time, with an overflow check before each multiply, and the byte count checked the same way when the element size is applied. I considered computing in double and comparing against a bound, but doubles lose exactness above 2^53, and the whole point is an exact comparison with the byte range. There should be two separate errors. An element count that overflows gets "tensor w has a bad shape". A count that fits but whose bytes overflow gets "tensor w has a shape too large for any file". Any dimension that is not a whole, non-negative JSON number also gets "bad shape". An offset that is not whole gets "tensor w lies outside the file", the same error an out-of-range offset already produces. A range that is simply larger than the shape needs keeps its existing mismatch message, "tensor w holds 8 bytes, its shape [1] needs 4", and it is worth keeping in the table so the new checks don't swallow it.

The project's own writer can't produce these headers, so the test has to write them by hand. It uses an 8-byte little-endian header length, then the JSON header, then enough zero bytes for the declared range. Each case asserts that the message contains the expected text, and on failure it prints the case name with the actual message. The test should pin down each wrap: bytes wrapping, elements wrapping, and the 2^63 boundary where a signed intermediate would also wrap. It should also cover the fractional dimension, the text dimension, the fractional offset, and the plain size mismatch.

Other readers of counts from outside, such as the hub listing's file sizes, already get the same care. A listing with an impossible size is refused before anything is downloaded.